Printed cards are drawn by rendering the hidden card widget onto the page. The widget has no notion of page breaks. A note line that straddles the bottom of a page can come out cut in half, or show up on both pages. The card's checklist boxes need to be drawable straight onto the page, so that a card can be printed one page slice at a time, with each whole line on exactly one page.

Today PrintableCheckButton draws itself only in paintEvent. It opens its own QPainter on the widget, scales by width over defaultWidth, outlines the rounded box, and returns early when unchecked. The white tick is drawn only for a checked box. That is fine on screen. The card printer, though, wants to paint each box onto an arbitrary page painter, translated to the box's place within the card and clipped to the page part. It should not go through widget rendering. So I am moving the drawing into a const draw(QPainter&) that paintEvent calls with its own painter.

Because the painter now belongs to the caller, draw must leave it as it found it. I bracket the work with save and restore, which undo the scale, antialiasing, pen and brush. The early return for an unchecked box would skip the restore, so I turn it into an if around the tick. DateDisplayButton has the same early-return shape and needs the same treatment, and the printable cell then calls both. A test should print a cell on paper as well as rendering it, and expect ink in the link area in both.